Kernels that look ahead over a row block are slow on the row path, because every bar of every series is gathered out of its rows twice: once for the look ahead and again for the steps. Gathering strided bars into lane tiles is the costly part, so these kernels pay that cost twice. I want the steps to reuse the bars the look ahead has already gathered, as far as a cache-sized budget allows. Results must not change, nothing must change for other kernels, and the modules must still link no C++ runtime.

Today run_rows walks each block of `width` rows through a `chunks` helper. For every chunk of up to `chunk<L>` bars, it gathers each series into the stack tiles `in[k]` and then calls a callback. A kernel that satisfies LooksAhead, and whose `looks_ahead()` returns true, goes through `chunks` twice per block. The first pass feeds `kernel.look`. After `kernel.begin`, the second pass gathers the same bars again and hands them to `run_chunk`. The stack tiles hold only one chunk, so nothing from the first pass is still there when the second pass starts, and the second gather repeats work that was already done.

My fix is to keep the gathered bars in a heap buffer sized by a byte budget, `kept_bytes` at 512 KiB. The comment puts this within the second-level cache's share, and gives 2,520 bars of 16 rows as 315 KiB. I turn that budget into `kept_bars`, a whole number of chunks per series, capped at `b.columns`. Series k's tile for the chunk at `first` then lives at `kept + (k * kept_bars + first) * width` whenever `first < kept_bars`; otherwise it falls back to `in[k]`. The look pass gathers straight into those tiles. The step pass only gathers when the tile it gets is `in[k]`. I could instead keep a whole row block's bars with no limit, but long rows would then spill out of cache and the gain would be lost. With the budget, bars beyond it are simply gathered again, as they are today.

The buffer comes from `std::malloc` and is released by a small deleter around `std::free` held in a `unique_ptr`, because the modules link no C++ runtime and so `new` is not available. If the allocation fails, `kept_bars` drops to 0 and every tile resolves to `in[k]`, which is exactly the current behaviour. Kernels that do not look ahead never allocate, `kept_bars` stays 0, and their path is unchanged apart from reading tiles through pointers. I allocate once per `run_rows` call, not once per block, and every block reuses the buffer.

To support this, `run_chunk` has to accept `const double* const*` instead of a pointer to fixed-size arrays, since a tile may now sit in the heap buffer. Its body indexes `in[k]` the same way, so I expect no other change there. I am also replacing the `chunks` lambda with two explicit loops that share `count_at` and `tile`, because the two passes no longer gather in the same way.

Bounds need care. When `b.columns` is below the rounded budget, `kept_bars` equals `b.columns` and may not be a multiple of `chunk<L>`. The last chunk is still fine, because `first + count` never exceeds `b.columns`. When the budget is the binding limit, every kept chunk ends at or before `kept_bars`, since the budget is rounded down to whole chunks. A chunk never straddles the boundary. If `inputs` or `width` is large enough to round the budget down to 0, the `malloc(0)` result is irrelevant, because `first < 0` is never true.

Tests should check that every looks-ahead kernel gives bit-identical output with row lengths below one chunk, at the budget, just past it and far past it, with several row blocks plus a leftover partial block. They should also cover a non-looks-ahead kernel and, if possible, a forced allocation failure. For timing, the benchmark is gaining a `TARNWICK_KERNELS_CLOCK=thread` option, so the twice-gathered and once-gathered figures can be compared on thread CPU time, without wall-clock noise from a shared machine.